Menu pages can only be worked with the stylus. A person with a keyboard or a gamepad cannot move between a page's controls or press them. Menus should offer that kind of navigation. It should stay off on pages that use the arrows and buttons themselves, and it should never take keys that an open dialog is waiting for.

Right now GuiCanvas passes keys and mouse events straight to Canvas. Nothing tracks which control has focus, so there is nothing to drive from the keyboard. I'll add a KeyboardFocus object that the canvas owns through a unique_ptr. It should not be a member that is always present, because a page that is off should own nothing, and keyboardFocus() can return null as the sign that it is off. setKeyboardNavigation(false) resets it. Turning it on creates it only if it doesn't already exist, so calling it twice keeps the current focus.

In the onKey override, the page's own handling in Canvas::onKey comes first. Navigation only gets the key when keyListener() is empty, which means no dialog is holding the keys. In onMouse, a stylus event with phase 0 tells the focus to hide its frame, and then Canvas::onMouse runs as usual. I need to check what phase 0 means in Canvas. The header needs <memory> and KeyboardFocus.h. Tests should check three things: no key reaches the navigation while a listener is installed, the navigation is null by default, and turning it on twice keeps the same object.